Oracle's JSON functions are refused today. JSON_TABLE in a FROM clause is rejected as an unsupported feature (ORA-03001), and JSON_VALUE, JSON_QUERY and JSON_EXISTS cannot be parsed. Queries that read JSON documents with this standard Oracle syntax should parse and run instead of failing.

The parser's FROM item handling knows tables, subqueries and the like. JSON_TABLE is refused by name, and the existing test expects ORA-03001 at its position, so that test has to move to another refused construct such as XMLTABLE. To accept it I am declaring parser pieces for each part of the syntax: an optional FORMAT JSON, the path string literal, the NULL ON ERROR or NULL ON EMPTY clause, and a COLUMNS list that can contain NESTED PATH. JsonColumns fills a vector of CSqlJsonColumn that the FROM item carries. Other handlers such as ERROR ON ERROR or DEFAULT stay refused for JSON_TABLE, so only NULL is accepted there.

For scalar calls, the generic CallArguments cannot parse JSON_VALUE. The path, RETURNING and the ON ERROR and ON EMPTY handlers are not comma-separated expressions. So I am adding a JsonCall keyed by the function name, next to SpecialCall. The emitter probably maps these onto SQLite's json_each and onto type-checked conversions. Tests should cover nested paths, missing values coming back as NULL, a lateral reference to an earlier FROM source, and refused handlers reporting an error at the right position.